When an export finishes with failures, the final message in the export dialog only gives counts, such as "2 files exported, 1 failed". It never says why files failed, so users cannot tell a full disk from a read-only folder or a file that is too large. It also says nothing about files that were exported but had unreadable sectors filled with zeros. When every file failed, the dialog still offers to open the destination folder even though nothing was written there. The final message should name the cause and mention zero-filled files. A folder with nothing in it should not be offered. Even the longest message must fit inside the dialog when 9,999 files are exported.

Today the end of an export is reported through the dialog's progress path. Once the processed count reaches the total, `pro_text` reads "恢复完成，共导出 N 个文件，M 个文件导出失败。" and both the open-folder and close buttons are shown. The existing ReportsThenTheEnd test pins that text. The dialog has only counts to work with. The worker knows the errno from a failed write and whether it had to zero-fill unreadable sectors, but nothing carries either fact to the dialog. So the reason is lost, and the user sees a failure count with no explanation.

The worker should record two more facts next to `g_bExportRunning`: the last export errno in `g_nExportError`, and a count of files kept with zero-filled sectors in `g_nExportReadErrors`. Both are atomics, because the worker writes them on its thread and the dialog reads them. The dialog then builds the final sentence from total, failed, read-error count and errno. I want that sentence built by a pure static function, `CDoExportDlg::FinalText(total, failed, readErrors, error)`. That way every wording can be tested without driving a modal dialog. The alternative is to keep formatting inline in the report handler, the way the current text probably is, but then each case would need a full dialog run. A pure function is cheaper and lets me list the cases in a table.

The wording has several branches. With no failures and no read errors the message is just the count. With read errors the dialog adds "其中 K 个文件有无法读取的扇区（已用零填充）". With failures it adds "F 个文件导出失败：" followed by a reason taken from the errno. ENOSPC means the destination disk is full. EFBIG means that disk cannot hold a file this large. I also plan reasons for ENOTDIR, EACCES, EROFS and ENAMETOOLONG. Any other errno, including 0 or EIO, falls back to the generic "无法写入所选文件夹，或无法读取需要恢复的磁盘。". When failed equals total, the sentence becomes "导出失败，N 个文件都没有导出：" plus the reason. In that case `btn_dir_ok` must stay hidden, because there is no output folder worth opening, and only `btn_dir_cancel` is shown. Read errors and failures can both appear in one message, and the read-error clause comes first.

The longest messages are a real risk. At 9,999 files a sentence with both clauses and the longest reason runs past one line. `pro_text` therefore has to wrap, and its box has to be tall enough. It must stay within the dialog's client rect and above `prog_test`. That probably means the layout XML needs to change (multiline text, more height), and I still need to check the resource file for that.

Tests must also reset the new globals in TearDown, or a stored errno would leak into the next test. ReportsThenTheEnd changes its expected final text to the generic reason, because its error stays 0 while one file fails.

The tests should pin four things. A table test on FinalText should cover each branch: clean, read errors only, failures with ENOSPC, the mixed EFBIG case, and all failed with the fallback reason. A dialog test should check that an all-failed ENOSPC end hides the folder button, returns 2 from the close button, and makes no shell call. A layout test should loop over every reason errno and over failure/read-error splits at 9,999 files. After settling the layout, it should check that the text box lies inside the dialog and above the bar, that its desired size at its own width fits the box, and that the longest text exceeds 60 characters, so the test really exercises wrapping.